The query model has grown with appended nodes, elements, lines and constraints, and the C test programs that open it no longer fit. Their work arrays are too small for the larger model, and the whole-model element check still expects the old last element. The tests should pass against the current model and not break the next time it grows.

The C test opens the model through dll_ustrt2 with a 64-word work array and size 64. The model's node count has grown, so that buffer is probably too small now. I am setting the array and size to 1024, which is twice the highest node with room to spare. The sibling C tests get the same bump, one from 32 and one from 64, so they stay consistent.

The uelemg(0, 0) check hard-codes a last element of 5007. Elements 11-19 now exist, so that number is stale. I could replace it with the new literal, but it would go stale again. Instead I read the size vector with dll_usize into a 20-word array and take position 8 (index 7), the highest element, plus the 5000 element offset. The first element stays 5001 and eltype stays 0. This matches the C++ tests, which now derive their expectations from QueryModel constants rather than literals.